The grid now supports group footer summaries: a row after each group's rows that holds that group's totals. Printing and export to paged output do not handle these rows yet. The footers either go missing or look like ordinary data rows, and their text is not counted when column widths are sized. Printed grids should show each group's summaries set apart from the data, with columns wide enough for them.

Today the grid printer's layout() widens each column to fit the header, a sample of body rows, and the table's footer, which it measures with the bold metrics fh. In paint() it handles two kinds of row. A Group row gets a caption indented by its level. Every other row falls into the else branch and is drawn with drawCells in the body font, and that branch also advances progress. Once the export table carries GroupFooter rows, they land in that else branch. They print like data and count toward progress as if they were data. Their often wider summary texts are also never measured, so they can be elided.

I'll give GroupFooter rows their own branch in paint(). It fills a light grey band starting at indent*(level+1), so the band lines up under its group's caption, and then draws the cells with l.bold and fh. This branch skips progress->advance, which keeps progress matched to data rows. In layout() I'll measure footer rows in bold, stopping at MeasureRows the same way the body sample does, and reuse the measured counter. Cells already match the column count through addGroupFooterRow's resize. A test should check that a wide footer summary widens its column, and that progress counts only data rows.